The setup wizard writes free-text answers and cluster or host names into the config file verbatim. A name or answer holding a newline, a quote, '#' or another odd character can break the file or inject keys of its own. Every value should read back exactly as entered, and ordinary names should still look as they do today.

Today the render code drops the mail address, the mail server, node names and storage names straight into YAML, as bare text or inside comments. A value like "pve\nmode: api" would end its line and start a key of its own. I am making mail answers always double-quoted. Names stay bare only when YAML reads them back as the same text, and otherwise get quoted. I am not quoting every name, because plain node names such as pve1 should keep the look users know. Quoting escapes backslash, quote and anything a reader might take as a line break or drop. A byte that is not valid UTF-8 becomes U+FFFD, since it cannot be written as it is.

The terminal test in this file checks the rendered file, so its mail expectation now has quoted values. The own-node expectation goes through wizard::PlainOrQuoted, because the host name is unknown ahead of time, and that needs the render header. Render tests should pin down the odd names, such as null, a leading '-', '#', newlines and non-UTF-8, and show that each one except non-UTF-8 loads back unchanged.